A file save that is interrupted cleans up its temporary file only when the process gets SIGINT, SIGTERM or SIGHUP. Any other signal that ends the process by default leaves a stray temporary file next to the target. That includes Ctrl-\, a broken pipe, a CPU-time limit, a timer, a fault or a real-time signal. The save should clean up for every signal whose default action ends the process and that can be caught. The process should then still end as that signal would, with its usual status and core.

Today the writer installs a cleanup handler for three signals only: SIGINT, SIGTERM and SIGHUP. It blocks those three while it takes its slot for the temporary file. In OnEndingSignal it removes the files, searches the three-entry table for the previous action, restores it and raises the signal again. Any other signal that ends the process by default bypasses all of this. The process dies with the half-written temporary file still on disk. Examples are SIGQUIT, SIGPIPE, SIGALRM, SIGXCPU, SIGUSR1, the fault signals and the real-time range.

The list is meant to cover every signal whose default action ends the process and that a handler may catch. That means the classic POSIX ones and, where the platform defines them, SIGPOLL, SIGPWR, SIGSTKFLT and SIGEMT, plus SIGRTMIN through SIGRTMAX. The real-time bounds are not compile-time constants, so a fixed array no longer works. Instead I build a sigset_t once and use it both for blocking and for walking the signals. I index previousActions by signal number, sized NSIG, so the handler can restore the old action directly instead of searching. SIGXFSZ stays out of the set on purpose because it is ignored while a file is written. SIGKILL and SIGSTOP cannot be caught anyway.

The test forks a child per signal and checks three things: the old file is intact, no temporary file remains, and the child ends with that signal. I extend it to cover each of these signals. On Linux it also covers SIGPOLL, SIGPWR, SIGSTKFLT, SIGRTMIN and one signal midway between SIGRTMIN and SIGRTMAX, rather than SIGRTMAX. Under qemu-user the last two real-time signals are kept by the emulator and have no effect there. I also add SIGPIPE as an ignored case next to SIGHUP, to show that an ignored signal lets the save finish.

Two things in the child need care. A sanitizer may have installed its own handler for SIGSEGV, SIGBUS or SIGFPE. The child already calls std::signal with SIG_DFL for the signal under test, so the signal's own action is what the cleanup handler restores and re-raises. Also, the fault signals and SIGQUIT, SIGABRT, SIGTRAP and SIGSYS dump core by default. A test run would scatter core files, so the child sets RLIMIT_CORE to zero. That needs sys/resource.h on every POSIX system, not only Linux, so its include moves out of the Linux-only block.

The header comment of FileWriter has to describe the wider coverage. It should also say that the process then ends as the signal would.